The audio engine still speaks FMOD's interface, even though SDL is now behind it. Callers initialise it with FMOD-style arguments (sample rate, channel count, flags), check a returned channel or handle against zero, and afterwards query a separate error code through an FMOD-named text function. This is awkward, makes errors easy to lose, and ties every caller and test to FMOD names. I want the engine to expose an SDL-native interface: opening it reports success or a typed error directly, and loading and playing report their result or a typed error together. The recording and voice tests need to follow.

Today the tests create an `SdlAudioEngine` but name the variable `fmod`. They call `init(22050, 64, 0)` and, on failure, print `fmod_error_text(fmod.get_error())`. Loading goes through `sample_load_pcm` or `sample_load`, playing through `play_sound`, and a zero return means failure. The cause of that failure lives in a side channel that the next call can overwrite. The recording fake follows the same FMOD names: it counts `allocated_samples` and `samples_freed`, and its failure hooks are `fail_alloc` and `fail_lock`. Three of the four expected messages are built from `audio_failure_message` with FMOD error constants.

I am moving the engine to calls that return their outcome together with any error. `open()` returns a result without a value, and `load_samples`, `load_file` and `play` each return an `AudioResult<int>`. That result tests true on success, dereferences to the handle, and offers `error()` yielding an `AudioError`, for example `InvalidArgument`. I could keep `get_error()` alongside the new calls and only rename them, which would be less churn. But that would leave the race between a failing call and the error read, and keep FMOD codes leaking into callers, so I am replacing it. The init arguments disappear because the engine fixes its own format. The sample count written to files and the tests still assume 22050 Hz, so the engine probably keeps that rate internally, though I still need to check. In the fake, the counters become `take_length` and `takes_freed`, since they describe a recording take rather than an FMOD sample. The hooks become `fail_new_take` and `fail_take_samples`.

User-visible error text should not change. "Sample Alloc Error:", "Record Stop Error:" and "Sample Lock Error:" keep their prefixes, followed by plain-language reasons. The expected messages are now written out literally, so the test pins the exact text instead of recomputing it through the old helper. The freed counts per failure case stay 0 for a failed new take and 1 for the other cases.

In this file I rename the fake's counter in the assertions: 44100, 39689 and 661500 are unchanged as take lengths. In the capture test I switch from `fmod` to a local named `engine`, opened with `open()` and closed with `close()`. The voice tests and the latency benchmark need the same treatment. The benchmark's loader lambda must return an `AudioResult<int>` and feed it to `play` only when loading succeeded. An empty PCM load must fail with `InvalidArgument`, and a played sound must be released afterwards, leaving `held_samples()` at zero.